The UUID helpers (`Uuid::make`, `text`, `idText`, `parse`) live at global scope next to other small helpers like `Text::trimmed`. That is a short, collision-prone name. Every caller, including the expense tests, needs to reach these helpers through the project's own `tav` namespace so they no longer clutter the global scope.

The expense test fixture currently calls a bare `Uuid::make()` in three places: the `expense` helper that builds records, the delete-of-an-unknown-id check in `DeletingAndUndoing`, and the vanished project id in `EconomyOfNoProjectStillSumsItsEntries`. The helper definitions are being qualified as `tav::Uuid`, so those bare calls will stop resolving. The same goes for the default `id` initialisers in the record structs and the callers in the store, the views and the other tests. The `Text` helpers are getting the same treatment.

I'm qualifying each call as `tav::Uuid::make()` rather than adding a using-declaration in the test file. A using-declaration would quietly rebuild the global-looking name the move is meant to drop. Explicit qualification also matches what the other call sites are doing. Nothing about behaviour changes: fresh random ids are still produced, and the tests keep checking the same things. So the real check is that the tests compile and pass as before. I should also search for any remaining unqualified `Uuid::` or `Text::` uses elsewhere.